The Updates tab in settings hard-codes its fixed wording in the view: the heading, the version label, the title and detail of the automatic-check switch, and the release-notes link text. The changing texts, such as the version, the status and the last-checked time, already come from the update manager, so the tab's wording lives in two places. It also can't be checked the way the rest of the tab is. The tab's wording should come from one place and be pinned by the tab's test, in line with the other settings tabs. The manager also exposes properties the tab no longer needs, and these should go.

Today UpdateManager gives QML the state-dependent pieces of the Updates tab: statusTitle, statusColor, checkButtonColor, lastCheckedText, and versionText as a constant. It also publishes isUpdateAvailable and releaseNotesAddress as properties. The fixed strings ("Updates", "Version", "Check automatically", "Morvane checks for new versions in the background", "Release notes") probably sit as literals in the QML. Because of that, the tab test can assert the dynamic texts but has nothing in C++ that owns the static ones. The general settings and onboarding models are getting the same treatment: fixed texts become CONSTANT string properties. I want the updates tab to match.

The texts don't depend on any state, so I'll make them static functions returning literals and expose each as a CONSTANT property. I'll keep one short comment per function naming the text, so the header reads like the tab. The other option is to keep the strings in QML and only give the elements object names for the test. That still leaves the wording split between view and model, unlike versionText next to them. isUpdateAvailable loses both its property and its accessor. releaseNotesAddress keeps its function, because openReleaseNotes builds on it, but it stops being a QML property; it gets a comment saying it's the homepage's releases page. Before I drop these, I need to grep the QML and other callers for isUpdateAvailable and releaseNotesAddress. A binding left behind would only warn at runtime, not fail to build. The QML then has to bind each element's text to the new properties, and the elements need the object names the test looks up.

The test should check, before any check has run, that the elements named heading, versionLabel, autoCheckTitle, autoCheckDetail and releaseNotesLink show exactly those five strings. The existing assertions on versionText and the "Not checked yet" status stay as they are.